The print-run test suite ends with a preview test that bundles many assertions into one case: a hard-coded date string, exact label coordinates, the page split between checks and labels, and that no record changes. It is brittle and hard to keep current. I want it taken out of this suite so the remaining tests stay focused, with its coverage kept wherever it still matters.

Today PreviewChangesNoRecordNotEvenADate opens a draft database and adds a monthly check dated 1/1/2020 with a label for Lee, plus a one-time check. It previews once, monthly and monthly labels, then checks several things. There is one job of two pages, with the checks first and the labels on a sheet of their own. No dialogs are shown or asked. The text "12/6/2026" appears. The first label text is "Lee" at x 200, y 700. The stored date and print value stay unchanged. The literal date probably depends on how the clock is fixed in the fixture, and the coordinates depend on the label layout, so small changes elsewhere break this test for reasons unrelated to what its name promises.

I am deleting the whole case rather than loosening single assertions, because its core claim is that preview never writes to a record. Before I do, I still need to check whether another test pins that claim. The surrounding tests, such as StartLabelTest and the namespace closers, stay as they are. Nothing else in this file refers to the deleted case, so no helpers need to change. Work on real output is going into the CUPS and PDF comparison tests in other files.